Emblems are still called 紋章 everywhere in game text: names such as 風之紋章II and 紅蓮紋章X, their descriptions, and the "no emblem worn" message. The term should be 刻紋 throughout. The emblem level labels must keep their current byte-exact layout: the name padded to sixteen bytes without splitting a character, followed by the level or LV MAX. The shop's sell page should also label emblem rows the way every other emblem list does. Today it prints its own "LV n" and never shows LV MAX.

The thing tests pin the emblem labels byte for byte. Each label is the emblem's name, padded with full-width spaces to sixteen bytes, then "LV", the level, or "LV MAX". These expectations still spell the names with 紋章. Once the emblem text uses 刻紋, every expected label for the green, red and blue emblems has to follow. 刻紋 has as many characters as 紋章, so the padding should stay as it is: three spaces after 風之刻紋II and 紅蓮刻紋X, two after 翠綠疾風刻紋, one after 蒼穹守護者刻紋. The long red emblem is cut to 深淵咆哮者的古 before the term appears, so its label does not change. The zero, negative and empty-entry (無) cases keep their shape.

The sell page has its own problem. XC_SellItem::RefreshList formats emblems itself with "LV%2d" and passes that as a suffix to ShopList_RowText, which cuts the name to leave room for the suffix within 18 bytes. As a result it never shows LV MAX and does not match the slot and chooser lists. I could teach the suffix logic about the maximum level. It is simpler to reuse the warehouse list item's strLabel, which already follows the shared rule. I will drop the suffix parameter and widen the name column to 22 bytes so the sixteen-byte name plus "LV MAX" fits whole. That moves the count column, so the column test's count byte and the expected row strings change with it.

The tests should check the exact labels. They should cover a name truncated mid-word, LV MAX at the highest level, and aligned count and price columns. A blue emblem at its highest level and one below it should show LV MAX and "LV  2" respectively. The warehouse tip and trophy expectations also need the new term.